The archive extractor's memory budget only bounds the bytes of the entries we keep. Decompressing an xz, lzma or lzip archive also needs a dictionary whose size the file's own headers declare, so a file of a few kilobytes can ask for gigabytes. Unwanted entries are decompressed just to be skipped, and that is not bounded either. I want both to count against the budget, with the archive refused before any data is read, and I want tests that hold this in place for every supported format and for xz files with several streams.

Today `ArchiveExtractor(path, names, budget)` checks that each named entry fits the budget. The existing test expects "exceeds" when an entry is too large. Nothing looks at what the decompressor itself allocates. The reader is being given a memory budget, a check of the decompressors after the first header, and a skip path that counts bytes. The tests are what pin that behaviour down. They have to push each claim to its edge: a declared dictionary larger than the budget, and an unwanted entry larger than the budget.

I build one tar holding an unwanted `notes` entry of 1500000 bytes and a small random `model.qv`. I write it with each filter: xz, lzma and lzip. With a 4 MiB budget the weights must come back intact. With 512 KiB, below the 1 MiB dictionary these writers use, the open must fail with "bytes of memory". With 1100 KiB the dictionary fits, but skipping `notes` passes the budget, so the message must name "notes exceeds". That message shows the skip was counted and the dictionary check did not fire. A `std::function` per case then rewrites the header to claim a far larger dictionary, and a 64 MiB budget must still refuse the file. This proves the check reads the declared size and does not measure what is actually used.

Each format declares its dictionary in its own place. For lzma, four little-endian bytes starting at offset 1 hold the size, and I write 128 MiB there. For lzip, byte 5 is the coded size, and 29 gives 512 MiB. The xz case is harder. The filter properties sit in the first block header after the 12-byte stream header. Its length is (first byte + 1) * 4, the filter id at offset 2 must be 0x21, and the dictionary byte is at offset 4. Setting it to 40 claims 4 GiB. The block header ends in a CRC-32, so I recompute it with a small bitwise crc32 over the header minus its last four bytes. Without that, a decoder refuses the file for a bad checksum, and the test would pass for the wrong reason. I assert the 0x21 id so that a change in the writer's layout fails loudly instead of corrupting some other byte. The CRC is copied with `memcpy`, which writes it little-endian as xz requires only on a little-endian host. I accept that in a test.

An xz file may hold several streams, each with its own blocks. A check that reads only the first block header would let a later stream claim anything. To cover this I need raw xz streams with no archive format around them. `xzStream` uses libarchive's raw format with the xz filter at compression level 1 to compress each half of a plain tar. I join the halves with stream padding, 8 zero bytes after the first and 4 after the second, since padding comes in multiples of four. The joined file must first extract normally. Then the claim is placed on stream 0 and on stream 1 in turn, and each must be refused with "bytes of memory". The failure message names the stream, so a failure shows which one slipped through.

The budgets in these tests sit close to the real sizes. 512 KiB is below the 1 MiB dictionary, and 1100 KiB is above it but below the unwanted entry's 1500000 bytes. If the writers' default dictionary changes, these numbers need a look.

I need `<functional>` for the case table. The expected substrings have to match what the reader actually throws, and I still need to confirm those strings in the implementation.